The SQL statements the program runs are written as string literals inside each module: login, quick order, order submission, and the embedded database check. That makes them hard to review, compare or change in one place. The SQL should live in one shared catalogue of statements. Each caller should then fetch its statement from there, with no change in behaviour.

In this file, verifyErpDatabase runs a local constant, kErpTablesFound. The constant counts the sqlite_master tables named CARI, AKS_B2BUSERS and AKS_BASKET, and the function treats the database as complete only when the first row's first column equals kErpTableCount, which is 3. The other modules being moved to the statement catalogue take their text from statements::text with an Id. This check should do the same, so every statement the program issues sits in one place. I'll register the query as statements::Id::EmbeddedErpTables in the catalogue and call connection.execute with statements::text of that Id, still with no parameters.

kErpTableCount stays here because the check compares against it. The comment above it should point to the catalogue entry so the link between the count and the query isn't lost. If someone adds a table to the catalogue text, they must bump this constant too. The result handling, including the empty result set and empty row guards, stays as it is. A test should pin down two things. The catalogue text still returns 3 on a prepared demo database. A database missing one of the tables still fails verification.